When the dashboard switches into edit mode, the cards jump. The editable grid does not lay them out where the normal page had them, and it does not keep their sizes, so the layout shifts under the user. Edit mode should draw every card at the same position and the same size it had before, with the edit badges fitting into the page's margin. Leaving edit mode should put the cards back exactly where they were.

Today, toggling edit mode swaps the page's normal card layout for a SuperGrid that the page exposes through editGrid(). The grid lays out its cells by its own geometry, so a card such as the network speed card lands at a different place, or at a different size, from where it sat a moment earlier. The grid probably reserves room for the edit badges inside its own area and so shrinks or offsets the cells. The fix is to have the edit grid use the same columns, spacing and origin as the normal layout and let the badges overflow into the page margin. I will not shrink the cards to make room for the badges. Pages with different widths, and the return trip back out of edit mode, both need to come out the same.

The test should pin down the outcome in page coordinates. I will open the page, wait until the first card, W::networkSpeed, is visible with a real width, and record its rectangle mapped to the page. Then I toggle edit mode, wait for the grid, map cellRect(0) to the page and compare it with the recorded rectangle. I allow one pixel of tolerance, because cellRect is fractional. The failure message should print both rectangles. Finally I toggle edit mode off and require that the card comes back to exactly the original rectangle.